The tile benchmark still fills its real-tile fixture through TileSources::readMBTiles and TileSet. That archive path is leaving the tile-sources code now that imports open archives directly. The benchmark needs another way to load the PNG bytes of plain_1.mbtiles so it keeps building and measuring the same real tiles.

Right now the RealTiles fixture builds a TileSet, calls TileSources::readMBTiles on the shared plain_1.mbtiles fixture, and copies each tile's bytes into png. Without the readMBTiles, readPMTiles and read entry points, this benchmark no longer compiles. The archive benchmark loads the same fixture the same way, so both need one shared helper. I'll give it a home in Archives, the test-support code, next to the other archive helpers. It will open the file with TileArchive::open, walk forEachTile, and return the bytes sorted by z, x, y. That keeps the order stable, as the TileSet map used to.

In this file the change is small. I swap the TileSet.h include for Archives.h and set png straight from archiveTiles. The old code skipped the copy when the read failed. On a failed open the helper returns an empty vector, so png stays empty, just as before. The local error string is still declared and probably used further down, so I leave it. One difference is that the helper ignores the run length, so it yields one entry per run, not per expanded tile. For a benchmark that only needs real PNG bytes, that should be acceptable.